The helper program that these print-to-file tests run is being renamed, and the tests still refer to it by its old name. Under the old name the full-file-system test skips as "not built" and the file-size-limit run cannot start the helper. Both tests should run against the helper under its current name again.

Two tests look up the helper binary by the name "quindle_print_file". AFullFileSystemKeepsTheOldFile resolves it through Program() and skips with "not built" when QFileInfo::exists fails. PastAFileSizeLimitTheProcessGoesOn lists it in its runs table next to "../examples/quindle export". The helper now probably builds as "quindle_save_label", so the first test would quietly skip and the second would try to start a program that is not there. The fix is to use the new name in both places. I could keep a fallback to the old name, but that would hide a stale build, so I will not.

Other tests or build files may still use the old name, and I need to check that. The arguments, labelFile followed by pdf, stay as they are. I am only assuming the renamed helper keeps the same command line, and I should confirm that. The "not built" skip makes a wrong name silent, so after the rename I should check that the test actually runs and does not skip.